In the building window, the Excel export and Word export menu items do nothing useful today. Each one only shows a message saying the feature is not available yet. Users who have built a grid of generated data want to send it straight to a spreadsheet or a document, the same way they can already write text files and SQL inserts. The wanted behaviour has several parts. Choosing either item opens the matching options dialog. The export runs with the usual progress window and a wait cursor. A successful run is recorded in the report log like the other exports.

At the moment, TBuildingForm::BuildMenus calls WireGridExports. After that it loops over a small table of unbuilt actions, "ExcelExport" and "WordExport", and connects each one to a prompter message built by NotAvailableMessage. The office writers and their dialogs, TSSForm and TWPExportForm, come from export/office_export.h and export/forms/office_forms.h, which this file is now to include. What is missing is the wiring from the grid window into them. I will drop the placeholder loop and its not_available include from the form. Then I will connect both actions inside WireGridExports, next to Crc and RandomChart. The two new entry points, RunGridExcelExport and RunGridWordExport, get declared in the header beside the other grid exports.

Both exports need the same framing around the actual write: place the progress window below the form, BeginRun, set the wait cursor, write, EndRun, restore the cursor. Rather than copy that twice, I will write a small template, RunOffice, that takes the writer as a callable and hands it the progress window as a Progress&. It returns the OfficeResult unchanged.

A different design would be to have the dialogs run the writer themselves. Instead, each dialog gets a callback that takes the user's choice, an ExcelChoice or a WordChoice. That keeps the dialogs free of the store, the profile and the progress window, and lets them show r.error however they already do. For Excel the call is WriteGridXlsx. It gets the store, the export columns from ExportColumns(*env.profile), the grid rows, the chosen file and target, and the ReduceChars from the default generation context's formats, because number cells have to be parsed. For Word the call is WriteGridDocx with c.options.

The report entry is written only when r.error is empty. Excel logs under "MSExcel" with empty separator and kind. Word logs under "MSWord" with the choice's separator and kind names, plus r.rows.

There are a few edge cases. The lambdas capture form and env by reference, which is fine because dialog.exec() is modal and returns before the function does. The cursor is restored only on the normal path, so the writers probably need to report failure through r.error rather than by throwing; I should check that.

A test should pin down four things. Triggering either action opens its dialog and no longer shows the not-available message. A failed write adds no report entry. A successful one logs the right tag and row count. The progress window is ended afterwards.